A worker stopped by Kill can be cut off partway through cleanup that must not stop halfway: removing what a failed copy made, or deleting the sources of a move whose copy is already verified. Today the next yield inside that cleanup unwinds the worker, and a system call it is waiting on is abandoned, so files can be left half removed. Workers need to be able to finish such work after a Stop, with the window staying responsive meanwhile. A catch-all handler needs to recognise a Stop. A Thread destroyed while its worker is in such work should let that work finish first.

Today a Kill sets the fiber's killed flag, and throwIfKilled throws the private KillSignal at the worker's next yield unless an exception is already unwinding. When Kill is called on the UI thread, it resumes the fiber right away so that it unwinds before returning, except while a dialog the worker asked for is open. A worker parked in runOnSystemThread is made runnable at once after a Kill and its job is left to finish alone. Cleanup written in a catch (...) block is not "unwinding" from the runtime's view, so std::uncaught_exceptions() is zero there. The first yield or system call in that block throws again, and a copy's cleanup or the deletion of moved sources stops partway. The rename code wants exactly this: once a verified copy exists, deleting the source must finish.

I am adding a hold counter, stopsHeld, to the fiber, driven by a guard object, StopsHeld, that a worker creates on its stack. Holds nest because the field is a count, and on the main stack the guard does nothing. throwIfKilled ignores the Kill while the count is above zero. kill() returns early for a holding worker instead of resuming it, and the wake test keeps a holding, killed worker parked until its system job is done. The worker keeps its normal turns, so the event loop and the other workers go on, and the Kill takes effect at its first yield after the last hold ends. I considered two other approaches. One is to move the cleanup into destructors and use the existing rule that runOnSystemThread runs inline during unwinding, but that blocks the UI thread for a disk operation. The other is to have Kill spin the event loop until the hold ends, but that adds reentrancy that callers do not expect. I will correct the runOnSystemThread comment to say that a holding worker waits for its work whatever happens, and why inline execution is kept during unwinding.

A destructor cannot let the worker finish later, because the window that owns the Thread takes with it the controls the worker writes to. So I am adding KillAndWait, and ~Thread will behave like it. It kills the fiber and, on the main stack, drives it here without giving the event loop a turn. It resumes the fiber after each yield and blocks on a pending system job's condition until the job is done. A dialog job that has not started is cancelled and treated as a plain yield. A dialog that is already open cannot be finished, so the worker ends once it closes. That is why a hold must not span a dialog request. From a worker, KillAndWait is just Kill. The scheduler's shutdown path should use killAndWait too, and clear each fiber's owner first, since no window remains to hear of its end.

A catch (...) block also needs a way to recognise a Stop, so I am adding isStop(std::exception_ptr). Cleanup can then report a failure and return instead of rethrowing, and the Kill remains pending for the next yield. The rename path probably needs a stopped flag on the copy result, so that the item keeps its source and its Before row. The source deletion should run under a hold.

Edge cases include a null exception_ptr and ordinary exceptions, for which isStop must return false. Others are nested holds, where only the outermost release lets the Kill through, and a Kill during a system call inside a hold, which must wait for the call and not cut it short. A killed worker that is not holding must still unwind at once, as it does now.

The test should start a worker that loops on yields and catches the Kill. It should check isStop there, take nested holds, and run a slow system call. While the call runs, the state should still be Running, timer ticks should keep arriving, the call should not have returned, and nothing should have been destroyed. After release, the checks are that the call returned, all five held turns ran, exactly one pass ran after the hold, the guard object was destroyed, and finished fired once. A second test should destroy the Thread during a hold and confirm the held work finishes before the destructor returns, with no event-loop turn in between.